The Windows fault tests and the Linux native fault tests each keep their own copies of the canvas helpers. Those are the check that a frame draws a blue trace across the canvas and the count of pixels that differ between two pictures. The copies have already drifted: one checks the canvas size and one does not. On Windows, port-name texts and baud-rate texts are also tested in two separate tests, while the Linux side should cover both boxes in one. I want one shared set of canvas checks for both platforms. On Windows I want a single test covering the texts typed into both boxes, so that the two platforms exercise the same cases the same way.

Right now this test file defines its own blue constant, canvas width and height, pixelAt, columnHasBlue, showsFullTrace and differingPixels. The Linux native fault test has its own showsFullTrace and columnHasBlue, and those hard-code 1000 and 256 and check for a size of 256000. The Linux probe header has its own inline differingPixels. So there are three places that decide what "a full trace" and "changed pixels" mean. If the canvas size or trace colour ever changes, they will disagree quietly. I'll move these into one shared header under e2e and have both platforms pull in probe::showsFullTrace and probe::differingPixels with using-declarations. The shared header probably needs to keep the size check that the Linux copy has, so a wrongly sized capture can't read out of bounds. I still need to look at how the pixel types line up, since the Windows copies use unsigned and Linux uses std::uint32_t. Those are probably the same type on both targets, but the shared header should use one type explicitly.

The second part is the box tests. Today there are two tests. BaudRateTextsEitherStreamOrReleaseTheToggle types COM7 into box 6 and then walks through odd baud texts: "abc", empty, "-5", "99999999999" and "1843200". PortNamesThatNameNoPortReleaseTheToggle tries an empty name, a long name that starts with COM7, and COM99, and expects the toggle to be released each time. The Linux side is merging the same idea into one table-driven test with an outcome per case. Mirroring that on Windows keeps the two suites readable side by side. It also adds a case the old Windows tests lacked: COM7 typed into the port box on its own, which must stream.

I'll use a case table of box, text and an outcome of released, streams or either. The port-box cases come first. The last of them is COM7 with an expectation of streams, so the baud cases that follow run against a real port, just as the old baud test set COM7 first. For each case I set the text, assert that it reads back the same, and press connect. If the connection opened, the outcome must not be "released", statistics must update, and then I disconnect. If it did not open, the outcome must not be "streams", the window must show disconnected, and the status must read "\t0 Werte/s". That status check used to apply only to port names. I'm extending it to refused baud rates as well, because a refusal should look the same whichever box caused it.

One difference from before: the baud branch used to call program.catchUp() before checking showsDisconnected. The unified loop skips that and relies on pressConnect's own wait. I should check that showsDisconnected still holds without it. The long port name is 300 characters, so the trace label and the printf both cut the text to 20 characters to keep the output readable. At the end I set the baud box back to 250000 before connectStreaming. Otherwise the last baud text, 1843200, would still be in the box.

On Linux, pressConnect currently stops waiting as soon as a "kurvlux: " line appears on stderr, even if only part of the line has arrived. I'll make it also require that the output ends in a newline, so the next case's stderr count starts clean.

The tests should pin down several things. A port name only counts when it is the whole name, so both the long name and COM99 must be refused. COM7 alone must stream. Each baud text must end in one of the two consistent states. And the shared canvas checks must still tell a full oscilloscope frame apart from a rolling chart or a cleared canvas in the FaultOnNoise tests.